Sales listing reports read every row and then widen each row again to add the per-document columns they fill in. Repeated text such as a document number is also held as a separate copy on every row. On large listings this costs memory and time. Rows should be read once, already at their final width, and repeated text down a column should be stored only once.

Today allRows gives back rows exactly as wide as the query's columns. markDocumentAmounts then calls ensureColumns on the RowSet to append the `_doc` marks. On thousands of rows that probably means growing every row a second time. On the direct SQLite path, run.value(i) also builds a new string for each cell, so a document number repeated on every line of its document costs memory on every row. I'll give allRows an `extra` count and reserve and resize each row to count plus extra, so the appended cells are null, invalid QVariants. On the direct path I'll read each cell through a per-column DirectRun::SharedTexts so repeated text is held once. queryRows and rowsOf take the added column names, and documentMarks computes them. That lets sales pass them in and lets markDocumentAmounts find the columns already there.

A test has to pin down several things. Text must read back as stored whether it repeats on the row before, repeats further up, or does not repeat. That should hold past the thousands of entries a column remembers. NULL must stay distinct from empty text, and every row must end in the requested number of invalid values. The QSqlQuery fallback needs the same resize.